After converting the score to a different number of voices per line, the new and moved lines are not laid out again. Added lines have no proper height, so the score draws and scrolls wrongly until something else forces a relayout. Conversion should leave every line laid out like the others.

ConvertVoiceCount rearranges the line records, clears the column selection when needed, trims the line count and requests a redraw. Nothing recomputes the per-line layout tables, though. The moved records keep whatever extra height they had, and the newly added lines probably never get the line spacing. So tables().lines for those lines stays stale until some other action rebuilds it. The fix is to call BuildLineMaps and then CalcLineExtents after TrimLineCount and before RequestRedraw, so the layout reflects the final line count. I prefer this to patching the heights by hand inside the conversion loop, because it uses the same full layout path the rest of the editor relies on. ReachScoreLine has the same gap when the score grows, so it gets the same two calls plus a vertical scroll request.

The test for one voice to two should check that each inserted line, 2k+1, gets the same height as line 0. It should also check that line 0's height is positive, so the equality cannot pass trivially with both at zero.